The selection editor's operation record has no place to carry the parameters of the buffer copy (op 20) or of the component operations (51 and 53 to 66). These are template import, library merges, package reset, CPN, move, partial BOM, AVL, ignore and delete. They cannot be dispatched with their data today. There is also no shared way for the driver and the paste to ask whether an online check of the record is active.

Today the operation record `fselect` holds an op number and a union of per-operation parameter structs, ending with `orth_stretch` for op 36. Nothing in the union serves op 20 or the component operations. The dispatcher is about to gain rows for 51 and 53 to 66 and a case for 20, and several of those read their parameters from `fs->u`, so the header has to describe them first. For the buffer I need only the two datums, `x_datum` and `y_datum`. The component operations have overlapping needs: names, a library name, an int value, a long text, a second text, a flag, a second value, and an opaque block handed on whole. I could give each op its own union member. That would be about a dozen near-identical structs, and the handlers that fill them belong to the full system. So I use one shared `edt_fselect_comp_op_struc`, with a comment on each member saying which ops read it. `text` gets 512 bytes because it carries a part number or free text; the names stay at LEN_NAME + 1.

I also declare `edt__fselect_ochk_active`. It returns 1 only when the ochk pointer is valid and the check is active, which the comment calls mode 2 and which is probably worth confirming against check_active. A null pointer must give 0. A test should pin that null/inactive/active behaviour, and check that ops 64 and 65 both reach the ignore worker.